Our data-driven Qt tests spell out every column twice. Each `_data` function calls `QTest::addColumn<Type>("name")` once per column, and the matching test calls `QFETCH(Type, name)` once per column again. For tables with four to six columns this takes a wall of lines, and the type or name in one list can drift from the other without anyone noticing until a run fails. I want each column list stated once, compactly, with its type and name in a single line, so the data function and the test read alike. The column names and types must stay the same, as must every row and every comment explaining a column.

In the recovery test file, the data-driven cases are `lcsDiffGolden`, `diffPrettyHtml`, `copyFollowsEveryTextChange`, `copiesGoWhenTheTextIsSettled` and `dialogOutcomes`. Each one declares its columns with a run of `QTest::addColumn<T>("name")` calls and reads them back with the same number of `QFETCH(T, name)` lines. `dialogOutcomes` has six columns, so the declaration is six lines and the fetch is another six, and they have to agree by hand. The same pattern repeats in the other test files: libraries, JSON, backups, the cipher driver and parameters.

What I want is one macro pair in a shared test header, `Rows.h`. `COLUMNS` takes alternating type and name arguments and expands to the `addColumn` calls. `FETCH` takes the same arguments and expands to the `QFETCH` lines. The fetch side then becomes a near copy of the declaration, and a reader can compare the two at a glance. I am not going for a helper function or a template. `QFETCH` declares a local variable named after the column, so only a macro can introduce those names into the test's scope. A variadic macro that walks type/name pairs keeps the call site as flat as the original.

One edge case in this file is `QList<int>` in `dialogOutcomes`. It has no top-level comma, so it passes through a macro argument cleanly, and Qt already knows it as a metatype, which the old code relied on anyway. A type such as `QMap<QString,int>` would split into two macro arguments, and the old `QFETCH` has the same limitation, so nothing is lost. The macro also has to cope with up to six pairs, twelve arguments, because `dialogOutcomes` needs that. The header has to cover at least that many. I'll check it handles every arity used across the files, from two pairs up to six. A mismatched count, meaning an odd number of arguments, should fail at compile time rather than silently drop a column.

Some columns carry inline comments today. In `copyFollowsEveryTextChange`, `inputTime` explains that a copy is named by the input event's time, otherwise by the change's. Those comments can no longer sit beside a single `addColumn`, so I'll move each one to a line above the `COLUMNS` call, phrased as "name: explanation". The other files get the same treatment, for example for `read` in the JSON test and `backupPath`, `allOff` and `memory` in the parameters test. Every file that uses the macros needs `#include "Rows.h"` added. Here it goes next to `BookHost.h` and `TestProfile.h`.

Nothing about the rows themselves changes. Every `QTest::newRow(...) << ...` line stays as written, and the test bodies keep using `text1`, `expected`, `button` and the other names exactly as before. The expansion must keep the column names as the exact strings the rows are built against, for instance by stringizing the name token, or `QFETCH` will fail at runtime with an unknown column.

To verify, I'll rebuild the test targets and run them. The row count and row names for each data function should match what they were before. If a macro expanded to the wrong type or dropped a pair, `QFETCH` would complain about a type mismatch or a missing column, or the compiler would reject an undeclared variable. A full green run of these tests is therefore a check that the mechanical rewrite dropped no pair and gave no column the wrong type.